The cover command and the other app handlers still reach the PC's downloaded books through an app-level adapter header, app/pc_client_answers.h. Helpers that belong to the PC client should live with the PC client, so that app code and pcclient code, such as places syncing and downloads, share one implementation of "library books from the PC".

Today cover_command falls back, when the id is not a local book, to walking pc_client::library_books(env.pc.get()). That helper comes from app/pc_client_answers.h. It takes a possibly null PC client and returns records::Book values, from which the command moves the cover and cover_file of the book whose id matches. The same adapter is used by library_json and set_progress. The new places_sync code in pcclient needs the same notion of downloaded library books, and it cannot sensibly include an app header. So the helper moves down into pcclient as pcclient::pc_library_books in pcclient/pc_library.h.

In this file the change is small: swap the include and the qualified call. The loop, the id match and the break stay as they are. I still need to confirm that the new function, like the old one, accepts a null client and returns an empty list in that case. If it does, the cover lookup with no PC joined behaves as before. A test should check that a cover request for a PC-downloaded book id still finds its cover fields, and that it finds nothing when no PC is present.